When several songs are played at once, each song's diagnostics are collected through one process-wide, thread-local collector. That collector is switched on and off around each job, and file failures go to it implicitly. Output-file failures in a study (table, roll, MIDI) should be counted against the song that caused them, passed in explicitly. They should still be printed at once, and they should go to standard error when no collector is given.

Right now the Study constructor creates its table writer and opens the roll and MIDI files with no notion of where failures go. outputOpen reports a create failure through diagnose(..., true), and that call leans on a thread-local collector set by diagnosticsCollect. That global goes away in favour of a Diagnostics object, which the Session holds by reference. So Study needs to be told explicitly where to report. I'm adding a Diagnostics pointer to the Study constructor and passing it on to TableWriter and to both outputOpen calls. The roll and MIDI calls keep buffered false. A null pointer keeps the old standard-error behaviour, which is why the parameter defaults to nullptr and existing callers still compile.

The file records its diagnostics pointer, so a later write failure reported by outputClose reaches the same place. It is reported with sayAloud, meaning it is counted and also printed, as toConsoleToo did before. The session still needs to pass its diagnostics into the Study it opens; I should check that. A test should make a study file uncreatable and then assert that the song's diagnostic count rises and the message still reaches standard error.